Two point-cloud tools give poor feedback today. "Remove undercuts" runs without complaint when the primary search radius is finer than the spacing of the points. With such a radius each search window holds only a point and its neighbour on the same flank, so no undercut is ever found. The user should be warned before anything is written, using the wording the conversion already uses, and should be able to stop or go on. "Coloured VRML" quietly drops faces whose corners find no point. It should report how many faces were written and, for those left out, why.

Today RunPtUndercuts reads the points over the first 0.3 of progress. It builds the settings from the typed boxes and hands everything to RemoveUndercutPoints over the rest. Nothing compares the radius with the points' actual spacing. A radius smaller than the spacing makes every search square hold a point and its same-flank neighbour and never the surface above an undercut, so the run "succeeds" and does nothing useful. RunPtColouredVrml writes the VRML and reports only the four-corner faces that lost a corner. Faces ColouredVrmlText leaves out because a corner matched no point are never counted.

For the undercut check, the conversion already has PointSpacing and PlanForSpacing, which produce exactly this kind of warning. I would rather reuse them than write a second, differently worded rule. I fill a SpacingCheck with the file's name only (the filesystem path's filename), the measured spacing, undercuts set and the radius. I set defaults to false because the radius here is always the typed one, even when the bin size and threshold follow from it. The label passed is "(\"Primary search radius\")" so the message names the box. I skip the check when the radius is not positive, since the judging step refuses that anyway and a spacing comparison would be meaningless. Measuring costs time, so progress is resplit: reading takes 0 to 0.2, measuring 0.2 to 0.4, and judging 0.4 to 1.0.

The question to the user has to come before anything of the file is written. PtCloudView gains a GoOnDespite hook whose base returns true, so batch or headless callers keep going as before. When the view declines, I call feedback.Cancel() and then ThrowIfCancelled(), so the run ends through the normal OperationCancelled path rather than a new error. The result keeps the spacing and the warning the user went on despite, so the summary can mention it.

For the coloured VRML, FacesLeftOut in the core sorts the dropped faces into two kinds. Close-corner faces are those where every missing corner had a point within tolerance that another vertex took. Unmatched faces have a corner with no point in reach at all. I record the total faces and both counts. ColouredVrmlFacesText turns them into one line: written faces out of total, with the "#,##0" pattern and "face"/"faces" chosen by count. Each left-out clause is added only when its count is above zero, and the close-corner clause names the 0.0005 tolerance so the user knows why.

Tests should pin these things down:
- a cloud whose spacing exceeds the radius triggers GoOnDespite, and a declining view ends in cancellation with nothing written;
- an accepting view records spacingWarning;
- a zero radius skips the check;
- the faces text reads correctly with zero, one and many in each category, including the singular "face".